The preview views give no visual cue for the point the camera is looking at. When orbiting or repositioning a camera, it is hard to judge where its target sits in the scene. I want an optional blue marker drawn at the camera's look-at point. It should stay roughly the same size on screen however far away the target is, and it should be shaded like the rest of the scene. The marker must be off by default, so existing renders (command-line frame output and the comparison tests) come out exactly as they do today.

Today `TAnimationScene::Draw` takes the context, the camera, a viewport and a `TLDDetail` that defaults to full detail. It syncs characters, sets the projection and view, applies the lights, draws the collected instances through `renderer_` and then each helper inside a push/pop of the matrix. It finishes by turning lighting off. Nothing in it draws anything that belongs to the camera itself, so there is nowhere to put a look-at indicator.

I could bolt a second defaulted bool onto `Draw`. But positional flags after a detail enum read badly at call sites, and more per-view switches will probably follow. So I replace the detail parameter with a small options struct, declared next to the scene in its header. It holds `detail` (defaulting to `TLDDetail::Full`) and `showLookAt` (defaulting to false). A default-constructed struct keeps the old default behaviour. The two existing callers, the render command and the test fixture, only need to switch to `{.detail = ...}`. The comment about still versus moving frames moves onto the field. The monitor window will probably want per-cell settings to decide whether to show the marker. Exposing the settings of the slot in a given cell is part of that, and the monitor's drawing still needs a look to pass the flag through.

The marker is a lit octahedron at `camera.GetTarget()`. I put it in a free function so other views can reuse it. To keep its on-screen size steady, I transform the target into eye space with the view matrix and scale the radius by the absolute eye-space depth times 0.02, clamped to at least 1. The clamp handles a target at the eye, where the depth is zero. The absolute value handles a target in front of the camera, where the eye-space depth is negative. I build the eight faces from the sign bits of the face index, one per octant, each with a normal of roughly 1/√3 along the signs. An odd number of negative signs mirrors the triangle, so in that case I swap the last two vertices to keep every face counter-clockwise from outside. For the all-positive face, the cross product of (b−a) and (c−a) points along (1,1,1), which confirms the base order.

The state handling matters because the marker uses immediate mode after the part renderer. I turn two-sided lighting off, unbind buffers and reload the view into the model-view matrix, since the helpers may leave it elsewhere. I disable the vertex and normal arrays around `glBegin` and re-enable them afterwards, on the assumption that the rest of the drawing expects them on. That assumption still needs checking against the renderer. I draw before lighting is switched off so the marker is lit. Whether `glColor4f` actually reaches the lit surface depends on the colour-material setup, which I still need to confirm.

Tests should show that a default-options draw is unchanged, that enabling the marker puts blue pixels around the viewport centre when the camera targets empty space, that the marker's pixel extent stays roughly constant as the camera distance changes, and that all faces survive back-face culling.